The lambda that exposes a complex point array as indexed named state ("re,im" by index, nothing outside the array's range) is written out twice: once in setupCal for the Work* arrays and once in setupSharedState for the Cal*, model and point arrays. Any fix to bounds handling or value format has to be made in both copies, and the two can drift apart. I want a single shared definition of this behaviour that every complex array registration uses.

Right now setupCal defines a local `complexes` lambda that takes a `PointArray` by reference and returns a getter. The getter gives `std::nullopt` when the index is negative or not less than `a.size()`. Otherwise it wraps `a[i]` as a `StateValue` holding `ui::ComplexValue{z.re, z.im}`. setupSharedState has an identical `complexes` lambda next to its `ints` and `reals` helpers. These are plain copies, and nothing ties them together.

I'll move the body into a static private member of `MainWindow`. It returns `ui::StateRegistry::Indexed` and gets a one-line comment in the header. Both setup functions then call it directly, and both local lambdas go away. I could hoist only this helper into a shared free function inside setupSharedState's file, but a static member is visible to both setup functions without adding a new header. The getter still captures the array by reference, so the arrays in `cal` have to live as long as the registry, just as they do today.

A test should cover an array such as WorkOpen. Indices 0 and size−1 should return the expected re/im pair. Index −1 and index size should return nothing. It should also cover an array that changes size after registration.